The tests and sources around the OLE dispatch layer are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, lambdas in the failure-case tables wrap in several different ways, and one-line `if` bodies sit beside multi-line ones. Every edit to these files brings formatting noise, and a mechanical format check would flag them. I want them to look exactly as the project's formatter produces them, with no change in behaviour, so later diffs show only real changes.

In the DispatchObject test, the `Sample` constructor registers a `Value` property whose getter and setter lambdas are split over two lines by hand. Further down, the `Failures` case table mixes styles. Short entries such as "unknown name" fit on one line. Longer ones such as "put on read-only", "put as positional" and "argument id out of range" put the name and the lambda on one very long line and leave the expected error code dangling on the next. The "too many arguments" entry breaks the lambda body yet leaves the closing brace, comma and `ole::DISP_E_BADPARAMCOUNT` sharing a line. None of this is wrong, but no tool produces it, and no tool would keep it.

The cause is simply that these files do not match what the formatter produces. The same drift appears across the related sources. Includes are out of order: `Utf8.h` comes before `AutomationError.h`, and the cups and gtest headers sit after the Qt ones. One-statement `if` and `for` bodies are written on the same line. The `Parameter` enum is packed several names to a line. The `PropertyCase` initialisers wrap wherever they happened to. `unsupported` spreads a one-statement body over three lines.

I will reformat the files with the formatter rather than tidy them by hand. Hand tidying would only produce a new personal style, and the next automated run would undo it. So I accept the formatter's output even where it looks uneven. In the case table, "no invoke kind" stays on one line, and "put on method" keeps its error code on the next line. Several entries that do not fit get the name, the lambda and the error code on separate lines. Some lambdas are laid out as a braced block and others stay inline after the name. The `Sample` property, by contrast, collapses onto a single line because it now fits within the limit, which is probably about 120 columns judging by the longest lines that survive. Rearranging any of this by hand would defeat the point.

The main edge case is meaning. Every lambda has to keep the same capture, the same call and the same arguments. Each case has to keep its description string and its `ole::DISP_E_*` code, and the table has to keep its order, since the loop reports by description. The `getIDsOfNames` throw in the fake dispatch object, the empty-id check in `memberId`, and the name-count check in `callMethod` only move line breaks. Their conditions and messages must stay identical. Reordering includes could in principle expose a header that relies on an earlier include. I probably need a build to confirm that the newly sorted headers (`AutomationError.h`, `ClassRegistry.h`, `Utf8.h`, and `cups/cups.h` ahead of Qt) still compile on their own.

The other files change the same way, in the same pass. There is the print end-to-end test with its `GTEST_SKIP` and capture-directory loops, the word-processor property cases, the fake dispatch server, the dispatch helpers, and the `PrintOut` parameter handling. Keeping it to whitespace and include order, with no logic mixed in, keeps the change easy to review as a pure reformat.

No new test is needed, because nothing behaves differently. The existing `DispatchObject` and print tests should pass untouched. What the change should guarantee is that running the formatter again leaves these files unchanged, so that any later format check treats them as clean.